During the randomly iterated search, the window freezes on large data. Building the column store and loading each term's columns can take a long time, and so can the batches of trials run on the thread pool. In that time the window handles no events, so Esc is noticed late, often only after a whole term's trials have finished. The window should stay responsive throughout. Esc should stop the trials promptly and end the search cleanly, and the results should not change when no abort is requested.

Right now RandomlyIteratedSearch builds a CodeColumnStore, a TermColumns and a CodeTrials for each iteration. For every term it calls columns.Load and runs trials for each factor on the pool. Nothing polls the window between those steps, and the trials have no abort hook, so an Esc sits in the queue until the loop reaches its next status update. My plan is to call the host's cheap, interval-gated PollEvents around the long steps: before the store is built, after CodeTrials is set up, after each column load, and after the stored codes are written back. I will also give the trials an interrupt from AbortInterrupt(s, host). That gives the pool batches the same pump-and-stop behaviour the VIF computation already has. I prefer PollEvents to PumpAndCheckAbort at each step because it only runs events once kEventInterval has passed, so the inner loop stays cheap.

There is one edge case. A batch that sees the abort flag begins no further trials, so the trial callback may never run and never set aborted. After each factor's trials, if aborted is still false but s.Run.AbortRequested is set, I need to call ReactToAbort and mark the term aborted. That keeps the status text from being updated after an abort. The WriteColumn restore still runs either way. Tests can move the host's EventClock to make polls due or keep it still, and should check that results are identical both ways and that a requested abort ends the search.